Importing a booking while another writer touches the same booking goes wrong. That writer might be the host's reservation form open on it, or another workstation importing the same booking. If the row is changed or deleted between the import's first read and its transaction, the engine's "modified/deleted by other process" errors abort the import instead of being retried. If the booking was not found at first read but was stored meanwhile, it can be stored twice. The import should store each booking as the other writer left it, never from a stale read.

Today BookingStore::Store loops over StoreOnce. When StoreOnce throws, the loop retries only if the exception is EGaveWay or one that IsLockConflict accepts, which means engine codes -13 and -12 ("table is locked", "record is locked"). Any other exception is rethrown, and when PauseToGiveWay declines, the error is rethrown too. StoreOnce decides what to do from the booking's GuestData row as read before it opens the BookingTransaction. Once the transaction holds GuestData, no one else can change the row, but the row may already have changed while we waited. A row that was found is protected by its own edit: the engine refuses it with -4 or -7 when the row was modified or deleted since. We currently treat those as fatal, though a fresh try from the first read would simply see the new state.

So I widen the predicate, renaming it IsOtherWriter, to also accept -4 and -7. The not-found case has no edit to trip over, so another workstation's committed import would slip through. Right after the transaction is emplaced, while GuestData is held, I re-locate TravelBookingNo. If it now exists, I throw EGaveWay, which the existing retry path already handles. This is cheaper and clearer than redoing the whole decision inside the transaction, and it reuses the give-way machinery.

Tests should drive the other writer at the import's first pause, via a clock hook. They should cover cancelling a booking whose import is also a cancel, so nothing is given back twice. They should cover a cancel followed by a changed booking, which is booked on its new nights without taking the old ones away again. And they should cover the same new booking stored by someone else, so it is not duplicated.